Read-only multi-line edit boxes, such as the FTP log, currently show up as single-line input fields. Long lines do not wrap, and the view never follows the program's scrolling. A log should wrap its lines, get a scroll bar when the text is longer than the box, and show its newest entries when the program scrolls to the bottom.

Right now every EDIT window becomes an EditField, which is an Fl_Input that mirrors the model's text and selection. An input like that has no line wrapping and no vertical scroll bar. It also ignores the first visible line, and the model now tracks that line through EM_GETFIRSTVISIBLELINE, EM_LINESCROLL and WM_VSCROLL. I am adding a LogView built on Fl_Text_Display. It owns an Fl_Text_Buffer member and a cached `shown` string, so the buffer is only reset when the converted text actually changes. The factory chooses LogView only when the window style has both ES_MULTILINE and ES_READONLY, so ordinary edits stay as EditField. applyFont also needs an Fl_Text_Display branch.

Because the buffer is a member, the destructor has to detach it before the member is destroyed. The model knows no line height, so scrolling to the bottom simply sets the first line to the last line. When the first line is above 0 and at or past the last newline, I move the insert position to the end and show it. Otherwise I scroll to first+1, since FLTK counts lines from 1. Tests should check that a log scrolled to its bottom shows its end, and that plain edits remain inputs.